When a configuration update fetches a new settings file while the rules dialog is open, the dialog keeps its old settings in memory. It then writes those over the fetched file later, for example on close or when the rest of the update fails. The fetched file should be read at once, keeping this run's recent lists. If it replaces text the user had edited, the user should be told.

Today the settings model can load, save and take editor lines, but nothing reacts when the update writes a new settings file. The rules dialog only calls loadrules after a successful update, and only if the file exists. If the update fails after writing, or the dialog closes, the stale in-memory settings get saved over the fetched file. I'll give the model a reloadFetched step that runs the core settings' reloadFetched inside change(), so views are notified. It records that a fetch happened and keeps whatever notice the core returns, converted with toQString. Workspace connects ConfigUpdate::settingsWritten to it when settings open, so the reload happens no matter what the update does next.

The dialog needs a way to ask afterwards. I'll add takeFetched, which hands back the notice, clears it, and resets the flag with std::exchange, so a second call reports nothing. With that, Button1Click skips its own loadrules when a reload already ran and shows any notice. Button1Click also has to save the user's typing before the update starts, so the reload brings it back instead of losing it. A test should write a changed Host into the file and emit settingsWritten. It should then check that Edit1 shows the new host at once, and that destroying the dialog leaves the fetched value in the file.